On Linux the tool finds no sensors: a machine read from a sysfs tree (the running one or one given with --root) lists no hwmon chips, so boards, CPUs, laptops, NVMe and SATA drives show nothing. The hwmon inputs should be listed, and a profile dumped from that tree should replay the same listing, last readings included. That way a recorded Linux profile stands in for the hardware it came from.

Today `sensorSources()` in the Linux machine returns an empty list, so no entries for sensor hardware go under the platform expert. The one dump-and-replay test uses only the `info-desktop` tree. It checks that the replayed JSON matches the live JSON and contains a '['. That passes even though nothing is listed, so it never shows that sensors survive a dump. My plan is to add a source that reads hwmon from the `LinuxRoot` and adds entries to the services array. I also need a driver-behaviour row, probably "HwmonInput", in the behaviour table, so that a dumped profile can rebuild those channels when it replays. Registering the behaviour beats special-casing hwmon in the replay path, because recorded profiles already work through that table. A replayed channel should report its last reading, so live and replayed listings can be compared as whole strings.

The test should run over several trees: `info-desktop`, `desktop-nct6798`, `amd-k10temp`, `notebook-acpitz`, `nvme-disk` and `drivetemp`. For each one, the dump must report "recorded in", and the replayed `--json` must equal the live one. `info-desktop` has no hwmon and must list nothing. Every other tree must list at least one sensor, so an empty source can no longer pass.